Saving optimized output to a device name such as NUL, CON, COM1, or a \\.\ path does not work today. The program treats the name like an ordinary file. It asks about file security that a device does not have, judges the device unreadable or unwritable, and reports "no privileges" or a similar failure. It should accept device names as targets and write straight to them, and never try a replace-style save. Separately, errors the program detects itself should be reported in the system's own wording, matching what the system says for the same fault.

Today CanReadFile goes straight to CheckFileAccess with ReadAccessMask. CanWriteFile checks FileExists and then either CheckFileAccess or CanModifyPath on the parent folder. FileKindOf relies on the attributes of the path. None of this fits a device. Windows maps NUL, CON, COM1 and similar names to the device namespace in any folder, and a device has no file security that can be asked about. The only real test is to open it. So I need one way to recognise a device name. The reliable test is whether the full system form of the path, from SystemPathForm, begins with \\.\. That covers both the reserved names and explicit \\.\ paths. A list of reserved names would miss some and repeat what Windows already decides. Empty paths stay excluded.

With that test in place, CanReadFile and CanWriteFile return true for devices, which leaves the verdict to the open. FileKindOf returns TFileKind::Other before it reads attributes, so callers write to a device directly and never replace it. The optimize path in the other file currently tests FileExists before the privilege check. It has to switch to testing FileKindOf for Regular, or a device would still fall into the privilege check. The interrupted-save branch is already gated on Regular.

SystemErrorText currently prints generic-category errors with error.message(), in the C runtime's English. When the program's own findings carry errc no_such_file_or_directory, permission_denied or no_space_on_device, I map them to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL and format those as system errors. Any other code falls through unchanged. Tests should check that NUL, a device name inside a folder, and \\.\NUL give Other and count as readable and writable, that an ordinary missing file does not, and that each mapped errc gives the same text as its system code.